When Sponge block data is decoded into layers, the run-length data gets walked more than once. Counting the non-air blocks means a full extra pass before placement starts. Large schematics should be counted in the validation walk the input stream already does, so loading stays fast.

Right now process_blocks in the Sponge input stream walks the var-int data once with walk_var_ints. That walk checks that the entries do not overrun the boundary's volume and records a misplaced error if they do. After that, the bytes move into VarIntLayers. Later, DecodedBlocks::place_layers calls layers_.for_each a second time just to add up the non-air counts. It needs that sum to choose between dense and sparse placement, using solid * 4 >= volume. That second walk repeats work the stream has already done.

I'll count solid blocks inside the existing callback, only in the branch that adds to entries, testing each id with palette_.is_air. I'll pass the total to the VarIntLayers constructor, and place_layers will read it back through solid() instead of recounting. I'm choosing this over caching the count lazily inside VarIntLayers because the stream is already walking the data. Every other caller has to pass the count now. The layer tests can compute it with count_if over the ids, and the empty-box case passes 0. A test should check that a decode built with the correct count still matches the dense and sparse reads.